The VOD journeys check films from the home screen to the player and back, but nothing drives a series the same way. A user who opens a series, plays its first episode, presses Next Episode in the player and then presses Back should see the second episode play. Back should return them to the same series details page, and both episodes should be recorded in watch history, newest first, with the series in recents. Today a regression in any of these steps would only show up by hand, so the whole path needs an automated journey against the fake panel.

The existing journeys in this fixture, such as ScrubClickAndBackToTheDetails, start the staged program and wait for the router to log the dashboard. They find the window origin and then move focus with xKey. Each step is confirmed by sampling the screen for cyan focus rings in fixed areas, and the checks end by asserting that the password never reaches the log and that the program closes cleanly. All of that covers films. Series take a different route: series_dashboard, get_series, get_series_info, an episode list with its own play buttons, and a player with a Next Episode control. None of it is exercised, so I mean to add one more journey to the same fixture, written in the same style.

To tell episodes apart on screen, each of the first season's three episode ids (90101, 90102, 90103) gets its own file served at the panel's series path, built from the username and password. Each file is a timecoded clip whose dominant colour comes from episodeLook(n). If those helpers and serveFile do not exist yet, they have to go into the shared test support alongside this test. Sampling one pixel at (300, 400) within a colour distance of 40, with a 20-second budget, is then enough to say which episode is playing, and it does not depend on decoder timing.

Navigation follows the focus order the UI probably has. Right twice and Return open the series dashboard. Down twice reaches the "All" row. Return waits for the get_series request. Right focuses the first card and Return waits for get_series_info. After that, three Downs pass Back and the first season and land on the first episode's play button. The check requires cyan in the play button's area and its absence in the area just below it, so focus has not overshot onto the second episode. I keep that frame, because it later serves as the reference for the return trip.

In the player, one Down brings up the control layer; I detect this by the pixel at (100, 690) no longer matching the episode colour. Down, Down, Right should then reach Next Episode beside Lock. The check here is two-sided: cyan in the Next Episode area and no cyan in the Lock area. That way a wrong focus order fails loudly instead of pressing the wrong control. Return must then bring up episode 2's colour.

For Back, I compare the poster region against the saved details frame rather than looking at router logs. What matters is that the user lands on the same series page, and the player having been replaced by the next episode must not push an extra entry that Back would reveal. Equal pixels in the poster crop are a strict but stable test, because both shots are settled screens of the same page.

Last, I read the stored preferences. The key names probably carry a user-specific suffix, so I match on prefix. Recents should hold exactly the series id "801". user_watch_history is stored as a JSON string. It must parse to exactly two entries, 90102 first and 90101 second, and the newest must carry streamType "series". Exactly two entries also pins down that the next-episode switch records once per episode and not twice. The test ends like the others, asserting a clean exit.